Nothing in the program can tell what fixed text a write layout puts in the listing, or where. The layouts sit as inline strings across the writers. A check of a listing needs each literal of a layout with its record and starting column, and a layout that does not parse should fail as a bad layout.

Today `layout_for` parses a layout into steps, and `LayoutWalker::walk` uses them only while a write statement runs. So the only way to learn a layout's literals is to run a write and search the output. I want a static walk over the parsed steps, done once from first item to final parenthesis, so a reversion is never repeated. It keeps a record count that starts at 1 and goes up at each slash. It also keeps a column that starts at 1 and goes back to 1 at a slash. Literals move the column by their length, skips by their count, and data edits by their width. Scale, backslash and end leave it alone. An A edit with no width makes the column unknowable until the next slash, so I mark it 0 rather than guess. Column 1 is the carriage-control character, and I say so in the comment. Building a `Layout` directly should make a bad layout fail as kInvalidLayout.

For this to be useful the layouts need names. The B and G listing writers should take them from a shared listing-layouts header rather than inline strings, and probably carry the same text. Tests should pin down a heading with a leading 10X and a slash: the literal lands at column 11 of record 1, and the next literal at column 1 of record 2. `(A)` yields no literals. An unwidthed A ahead of a literal gives column 0, and a slash after it restores a known column.